Two problems in the mail message builder. First, when embedded images are addressed by Content-Location, adding another attachment later rewrites the location of files already embedded. The HTML still points at the old address, so images with an apostrophe, no extension or a 255-character name break. Second, HTML set after a text/plain attachment lands behind that attachment instead of first. Both orders should come out right, and tests should pin them.

In PlaceAttachment, an embedded part under the content-location method always gets Content-Location set to ContentLocationBase plus the current safe name. The content-ID branch already keeps an existing Content-ID. When a later add restructures the tree, the part is placed again. For some names the safe name then differs from the one the HTML was written against, so the address changes under the HTML. I want the same rule as for Content-ID: set Content-Location only if the part has none. I will keep the safe-name computation as it is, because the address must stay what it was when the file was added.

In SetTextPart, HTML goes to index 1 only when the first child's content type is text/plain. Otherwise it goes to 0, so a text/plain attachment in first place pushes the HTML behind it. The check should ask whether the first child is FTextPart itself, not whether it looks like plain text.

The tests should embed three images with awkward names, add a later non-embedded PDF, and check that each Content-Location equals the base plus the name as given. A second test attaches notes.txt before calling SetTextHtml, then expects the shape multipart/mixed(text/html,text/plain) with the HTML part first.